When vantrel's info, convert, speed or run reads a long recording that has to be copied to disk before it can be read, the command is silent for a long time. Users cannot tell whether it is working. It should report on stderr how far the copy has got.

The readers already take a progress callback in ReadOptions. The commands never set one, so the spill copy done in ReadThroughCache goes unreported. I want one helper next to SetReadOption and ReadFailure in the read-options header. It returns a std::function<bool(double)> that prints a line on the error stream when the copy starts and at each quarter, and it always returns true so the copy is never stopped. The share gets clamped to 0..1 and turned into a quarter index. A line is printed only when that index goes above the last one printed, so many small updates give at most five lines. The callback is only reached while the file is being copied, so a command that reads an existing copy prints nothing.

ReadThroughCache has to call the callback with 1.0 once the whole file is read. Otherwise the 100 % line might never appear. run should only set the callback when c.progress is set, and speed only when the command is not quiet. The test writes a CSV of about 33 MiB and runs info with --cache-dir. It should find the 100 % line and "Copied once into". Then convert reads the same file and must print no "copying" line, and the converted values must still match.